Times stored under a different locale, such as "10:05:09 PM" read under a 24-hour locale or "22:05:09" under a 12-hour one, fail to parse today. So do times typed by hand without seconds, like "22:05". They should all read back correctly, so that values survive a locale change and hand entry stays forgiving.

Right now `LinuxLocale::parseDateTime` tries three things in order. First it tries `dateFormat_` plus `timeFormat_`, then `timeFormat_` alone, then `dateFormat_` alone. Each attempt goes through `parseWhole`, and the time attempts also check `validTime`. Because the only time pattern it knows is the locale's own, a 12-hour string fails under a 24-hour locale, the reverse fails too, and any time without seconds fails everywhere. I'll keep the user's format as the first choice and then fall back in turn to "%H:%M:%S", "%I:%M:%S %p", "%H:%M" and "%I:%M %p". For each candidate I try it with the date and then on its own. The date-only case stays last. `validTime` still runs on every time attempt, so "25:00:00" should still be rejected, and so should "teatime" and the doubled date.

The tests should pin down "10:05:09 PM" under `de`, "22:05:09" under `us`, and "22:05" under `de` giving seconds of 0. The existing rejections should keep passing.